Clips cut without re-encoding start at the key frame before the cut, so the container's edit list hides some video packets. Today these hidden packets are counted as if they were shown frames, which makes frame counts and progress wrong. Counting frames also has no way to report that memory ran out. Both should be fixed.

Right now MediaInput::CountFrames returns void. It reads the file once without decoding and sets frameCount_ when the headers give no count. It treats every video packet alike, but a stream-copied clip begins at the earlier key frame, and its edit list leaves those leading packets out. They still have to be decoded because later frames refer to them, yet they are never shown. So the count and framesRead_ probably come out too high. I plan to keep a running packetsLeftOut_ with a public accessor, so callers can subtract it instead of guessing from announcedFrames_. CountFrames will return bool and take a std::string* error, so that running out of memory while reading turns into a stated reason rather than a silent wrong count. Every caller has to be updated for the new signature. ClipOutput is getting a matching out-of-memory flag, so the reporting stays consistent between the two.

I also want a mutable std::optional holding the width and height last refused. That way a const path can remember a size it rejected against limits_ and not report it again. I still need to check where the refusal is issued.

A test should take a clip cut mid-GOP with an edit list and confirm that packetsLeftOut() counts the hidden leading packets and that the counted frames match the shown ones. A second test should check that an allocation failure makes CountFrames return false with a non-empty error.